The results table has no way to search for text or replace it. Users who want to find a value in a large table, or change it throughout, have to scan rows by eye and edit cells one by one. We need a Find/Replace dialog. It should let the user enter search text, choose whether the search runs from the current position or from the top, limit it to one column or search all fields, and set whole-word and match-case options. Replacement should be optional. The dialog should warn that replacements cannot be undone, and it should reopen with the user's previous choices.

Today the results page offers table and filter menus but no search over cell contents. The request is for a modal Find/Replace dialog that the table code can open. To keep it decoupled and testable, I want the dialog to be seeded from a plain value holding the last search state, and to hand back a new value of the same shape. The grid control then owns the actual searching and replacing, and remembers the state between openings. I prefer that to having the dialog read and write the grid directly, because it can then be exercised without a table.

The dialog takes the previous state and the list of column names. It builds two combo boxes. The first picks the direction, with "From Top" as its second entry. The second picks the field: "All Fields" comes first, then one "Only [name]" entry per column, so field index 0 means all fields and index n means column n. That offset is the main edge case. A stored field of 2 with columns A and B must select "Only [B]", and reading the state back must return 2, not 1. The replace line edit starts disabled. A "Replace With..." checkbox enables it, and the checkbox also sets the replacing flag. Whole words and match case come through unchanged. A label warns that any replacements made to the table by the "Replace" feature cannot be undone.

Beyond the dialog, the grid needs the find and replace logic and a menu action that opens the dialog, and those still need wiring and a look at how selection and the current position are tracked. I also need to decide where the last state lives, probably on the grid itself.

The test should check several things. The window title is "Find/Replace", and the dialog has exactly two combo boxes with the expected labels. The field combo restores "Only [B]" from the saved state. The replace edit is disabled until the checkbox is ticked. state() reflects the user's edits, meaning fromTop, the replacement text and the replacing flag, while keeping the untouched options such as wholeWords true and matchCase false. Finally, the undo warning text is present.